Playing in a window is rough today. The window can appear somewhere else, or black, before it settles in the middle of the screen. During play the hidden pointer can wander out of the window, so clicks and wheel turns land on other programs.

The window should open centred on the primary monitor, at a fixed size, with its class and icon already set. While a round is in play, the pointer should stay inside the window. Holding Ctrl, losing the game, switching to another window or going back to the menu should let it go. Clicks, wheel turns and close requests must still reach the game while the pointer is held.

This header is the game's interface to the desktop. Today it offers three things: `KeepStandardStreams`, `MissingDisplay` (which only reports whether an X display with OpenGL can be had) and `HasKeyboardFocus`. Window creation is left to SFML, which probably maps the window before it is moved and drawn, so the player sees it flash in the wrong place or black. Nothing holds the pointer in the window either. I am turning `MissingDisplay` into the point where the display connection is opened and kept for the whole run. On that connection I add `OpenGameWindow`, which creates the window already in its final place, and `ConfinePointer`, which the X11 and Win32 implementations both have to provide.

Confining the pointer has a side effect. While it is held, buttons and the wheel arrive on the game's own connection, not in SFML's queue, and a close request always arrives there. So I need `PollPlatformEvent`, and `ProcessEvents` has to drain it after `pollEvent`. Its comment and `ApplyEvent`'s comment need updating to match. The scenes decide when to confine: the menu always releases, and play confines only when the window has focus, Ctrl is not held and the game is not over. A quick press and release inside one frame would otherwise be lost, so presses get noted per frame. The shell test should pin that such a press counts in its frame only. `PollPlatformEvent` should return false when nothing is waiting.